When a component drawing is prepared and one of its linear dimensions comes out with a length of 0, the dimension itself is no longer drawn, but its extension lines still are. On the horizontal surface condenser with a small condensate outlet, for example, dimension E disappears and leaves a stray line behind. The jet, surface condenser, barometric condenser and LRVP drawings should lose those orphaned lines. Any extension line that is shared with a dimension that is still drawn must stay.

Each preparer in this file fills the template by replacing placeholder texts such as "DESCRIPTION?", "CO?" and "VI?", and then returns 0. The rule for when a linear dimension is skipped lives inside DrawLinearDim in the dimensions code. A text-only dimension whose text shows zero length is skipped, and so is a measured one whose rounded length is 0. Because that rule is applied only at draw time, nothing else in the model knows about it, so plain line entities that act as extension lines are still drawn. I will pull the rule out into LinearDimShown so that draw time and preparation use one definition. I will also add RemoveUnusedExtensionLines(m), which drops a line only when it serves a hidden dimension and serves no shown one. A line serves a dimension when it has the same pen and layer, runs at right angles to the dimension, and passes through one of its end points. Each preparer calls it as its last step, after all the text replacement, because a text-only dimension's value is known only after the replacement.

Making the lines invisible at draw time would also work, but removing them from the model keeps layout checks, such as the template test on text clearance from lines, consistent with what is actually printed. Lines with Transform set need scaling into dimension space before the comparison. Pending lines beyond Count are copied down but never matched. The test should vary the condenser's E across 0 and non-zero values in both unit options. It should check that exactly one line goes when E is 0, that E's own face line goes, and that the shell-axis line it shares with D stays.